The fuzzer has found another run whose result differs from what a fresh layout, a repaint and a reload produce. Calling Create Table twice, with the cursor in a cell of the first table, then printing and typing, leaves a document that does not come back the same. Tables should never end up nested, and the editor and its saved RTF should agree.

The fuzz test replays byte sequences, with each byte picking a command or a choice within one, and checks that editing leaves what a fresh layout, a repaint and a reload make. The new case is Create Table, Create Table, print, then typing "xg". InsertTable returns early only when there is no CursorPar. So a second table is built inside a cell of the first, and the model cannot represent or save that. I will make InsertTable also return when CursorPar carries parfTableCell, and leave a comment that tables do not nest. I am refusing the nested insert rather than trying to support it.

Typing in a cell can also hold a paragraph break as character 13. WriteRunChars handles c == 10 but probably emits the 13 as-is, and readers, this one included, drop a written 13, so the reload differs. I will treat 13 inside a cell like a line break, with \par under soNewParInTableCell as now. The fuzz case gets the new byte run. A round-trip test inserts a 13 into "ab" in a cell and expects "a\line b" in the output, with three characters across the lines on reload.